Marks that sit close to the edge of the slip picture get boxes grown by the full margin, so their outlines can spill off the picture. Each box should stay inside the picture, the way boxes already stay clear of neighbours and reading marks.

Right now CaixasDasCasas starts each mark's box at MargemHorizontal and MargemVertical and shrinks those margins only for nearby obstacles, meaning the other marks and the Guias reading marks. Nothing limits growth toward the picture's border. A mark near the edge therefore gets a box whose outline lands partly off the image, and ConfereCaixas can then probably flag it as a box outside the picture. The function never knew the picture's bounds, so the fix has to hand them in. I'm adding a Figura rectangle parameter. I'm not treating the border as four more obstacles, because it is a single bound per side. Instead I clamp each axis's starting margin to the smaller of the configured margin and the distance from the mark to each edge, less half of EspessuraContorno, so that the stroke itself also stays on the picture.

After that, the obstacle loop narrows the margins further exactly as it does now. If a mark already touches the edge, the margin can come out zero or even negative, and I need to check that the later code handles that sanely. The caller in main has to pass QRectF(Mapa->CaixaImagem), and the header comment needs updating. While I'm here, the Descreve lambda gets an explicit QString return type. A test should pin down that a mark near an edge gets a box whose outline stays within the picture, and that marks far from every edge keep the full margins.